When one batch of log lines is larger than the per-file size limit, the whole batch still goes into a single part file, so that file ends up far bigger than the limit. Large batches should instead spread across several part files, each staying about within the limit, with every line kept whole and no line split between two files.

Today the writer checks only once per batch: if m_size plus the batch size would exceed maxFileBytes, the current part is non-empty and m_part is below maxParts, it starts the next part. Then it writes the entire batch there. So a batch bigger than maxFileBytes, or a big batch arriving at an empty part, lands in one file whatever its size. The fix is to cut the batch into chunks at newline boundaries and write each chunk separately, moving to a new part whenever the current one has reached maxFileBytes and parts remain. I'll move the open, write and size accounting into a small helper so each chunk updates m_size and m_total, and leave trim() to run once after the whole batch.

Edge cases: a chunk always takes at least one line, so a single line longer than the limit is still written whole, and the line that reaches the limit can push a part slightly past it. A trailing fragment without a newline becomes the last chunk. Once m_part hits maxParts the last part keeps growing as before. An empty batch now writes nothing. Tests should feed a batch several times maxFileBytes and check it spans multiple parts, that every part ends on a newline and the concatenation equals the input, plus an overlong single line and the maxParts cap.